Command scripts written on Windows give file paths with backslashes between folders. On other platforms, an `open` with such a path should still find the file. Exports such as `save-text` should land next to it, and the table should title the column with the bare file name. Scripts need to work unchanged across machines.

Path splitting is becoming platform-specific. On Windows, `fileNameOf` splits at `\\`. Elsewhere, `fileNameOf("a\\b.1")` stays `"a\\b.1"` and `folderOf` gives `"."`, so exports of such a name belong in the current folder. That is right for names typed by hand on Unix, but it would break scripts. A script line like `open "C:\data\run.1"`, or a temp path with its slashes turned into backslashes, would then be one odd file name, and opening it would fail. I don't want to undo the platform rule in the path helpers. Instead, the script reader takes `\\` inside an `open` path as `/` on every platform. The cost is that a Unix file whose name really holds a backslash can't be opened from a script. I accept that, because scripts are meant to be shared.

My test copies `two_sections_a.1` into a temp folder and turns every `/` in its path into `\\`. It then runs `open` and `save-text` and expects status 0. It also expects `XPS0_1200-1199.6.txt` to appear in that folder, with a first line of `Binding Energy (eV)` followed by a tab and `two_sections_a.1`. That pins down both the folder and the bare name.